The momentum list is spooled to a temporary file for each client. Clients that ask for it and then read nothing can fill the disk the database lives on, so ordinary writes such as catalog ingests start to fail. The spool also has to sit on the same disk as the real database file and its write-ahead log, even when the configured path is a symlink. On a disk that is already full, the list should still come back 200 and whole. A watchlist change that was actually stored must never be reported as a failure. The stream tests also need to cover all of this without depending on the listener's long default write limit.

Today the stream tests assume the listener's default write limit, which the old comment puts at 120 s. They wait up to a hard-coded 60 s for each stalled client's head and for the heavy request. That only separates "answered on its own" from "answered because the listener gave up" by luck of those two numbers. The turn-and-connection test spins in a tight loop against the ceiling. It counts samples where the turn is free while the list's connection is out, but it never checks that it actually saw the reading, so a run that missed it entirely would pass.

The real gap is on disk. Nothing bounds what spools take. Eight stalled clients of a 9 MB database's list would write more than a 48 MiB disk holds, and the database shares that disk. The folder the spool goes into also needs a look. If it is derived from the configured path without following a symlink, the spool lands beside the link instead of beside the file and its WAL. Then the budget would be measured against the wrong disk.

The fix I'm going with is a process-wide ledger of live spools. It checks the disk holding each spool's descriptor with fstatvfs and keeps the reserve at an eighth of the disk, clamped between 8 MiB and 1 GiB. Spools may together hold at most half of what would be free above that reserve. A spool that wants more first ends the spool whose client has taken nothing for longest, and only one that has been stalled at least kStalledFor. Failing that, the append is refused and the producer makes the rest as the client takes it.

I rejected a fixed per-spool cap and refusing the list with an error. A ninth list on a crowded disk, and a list on a full disk, must both still come back 200 and whole. Spools holding zero bytes are skipped when choosing which one to end.

For the tests, InProcessServer gets an optional folder so the database can live on a SmallDisk or behind a link. Tests that stall clients pass a write limit of three times kEventCeiling. That way an answer that only comes when the listener gives up cannot arrive inside any wait, and the waits themselves fall back to the ceiling. The turn test moves to wait_until sampling every millisecond. It also asserts that the reading was seen at least once.

The new tests pin down four things. First, with the database reached through a symlink, exactly one removed-but-open file sits in the target folder and none in the link's folder. Second, on a 48 MiB disk with eight stalled clients, a catalog write every 50 ms never fails, the ninth list is 200, ends in "]}", and has at least kLargeListProducts products. Third, on a filled 32 MiB disk the 2000-product list arrives whole. Fourth, after a watchlist PATCH on that full disk, I read the table: if the row is stored the answer must be 200, otherwise 500. The filler file is removed at the end. Disk-backed tests skip when the small disk cannot be mounted.